Some registry forms, such as the auto-insurance clients form, search with their own SQL statements: a search can span joined tables, such as a vehicle's chassis. The shared search helper can only run "select * from table where condition" itself, so these forms cannot hand their search to it. They have to keep their own copy of the search field, option buttons, grid positioning and limit label. The shared search should let such a form supply its own statement per option and still behave the same as every other form.

Today PesquisaRegistro::pesquisa ignores an empty text and then looks at the checked option. For no option or Todos it calls abre with LimiteGeralRegistro. Otherwise it builds a condition on the option's column. SelecionaPesquisa clears the field and, for Todos, calls abre the same way. Everything goes through abre, which builds the select from the table, the fixed condition and the order. A form like TFrmClientesAuto, whose searches are their own statements, has nowhere to plug in. That is why it wired its own radio buttons, grid and "Sair" button.

I'll add an optional callback, stored as a std::function, that receives the checked button (or nullptr) and the text. When it is set, pesquisa calls it instead of the built-in branches, and so does SelecionaPesquisa for the Todos kind, with an empty text. I prefer a callback to subclassing because the form keeps its statements next to its own fields and the skeleton stays the same. To run the statement, a public abreComando opens the text with its values, puts the grid on its first row when there are rows, and shows the limit label only when `geral` is set and the row count reaches LimiteGeralRegistro. It throws ErroBanco like the rest. Tests should pin that an empty search text still does nothing and that Geral with a callback passes an empty text. They should also check that the label stays hidden on non-Geral results even at the limit.